File dialogs in tests are faked through process-wide static hooks. Every fixture has to remember to clear them in TearDown, or a fake picker from one test lives on into the next. Each test fixture should own its own fake folder and image answers, so nothing leaks between tests and no manual cleanup is needed.

Right now the fixture's answerFolder and answerImage are static helpers. They install lambdas through FileDialogs::setFolderPicker and FileDialogs::setImagePicker, which act on global state. TearDown has to reset both pickers to empty before it drops the window. If anyone forgets that reset, a picker from one test carries into the next. The same kind of global setup shows up elsewhere too, such as AudioEngine::initialize and LyricsService::reset. Across the project these seem to be turning into instances that get passed to their users.

I'll give the fixture a FileDialogs member, built with a null parent, and make the two helpers non-static so they configure that member. The reset calls in TearDown then go away, because the member is destroyed with the fixture. I place the member after window. Members are destroyed in reverse order, so it is destroyed before window, though window.reset() in TearDown already releases the view earlier. The views under test must reach this instance instead of the statics. That probably means constructor or context wiring that still needs a look. Tests should still pin down that the fake answer is used, that the asked counter goes up, and that a cancelled (nullopt) pick is handled.